When a favourite Windows program run under Wine is published to the display, its icon can arrive at the small size the favourites list shows, even though the program's icon offers pictures up to 256 pixels. The display should get the largest picture the icon offers, so favourites look sharp there.

The Wine end-to-end test for AssistantExeUnderWine already checks several things. It checks that "Projects", "hello-e2e.exe", "vanishing.exe" and "notepad.exe" are each published exactly once "with PNG icon". It also checks that no warning lines appear. Nothing yet checks the size of the picture sent. Elsewhere the favourites store is meant to hold a PNG for the display beside its list-sized icon, and the Linux display test expects "hello-e2e" at 256x256. The Wine path should be held to the same standard, because a Windows program's icon resource carries several sizes.

In this test I add one expectation: exactly one line beginning "published \"hello-e2e.exe\" with PNG icon 256x256". If it fails, the message prints the whole transcript so the actual size is visible. The seeded hello-e2e.exe probably embeds a 256 px picture already, but that still needs a look. The per-name count and the check for no warnings stay as they are.